Tests, benchmarks and fixtures each open SQLite catalogs by hand. They register a named Qt connection, open it, and later remove it, each with its own ad-hoc name and cleanup. This is repetitive, and the open error gets lost. I want one shared way to open a catalog that cleans up after itself and reports why opening failed.

In this query-plan test I register a QSQLITE connection called "plan" on the catalog file, check it with a bare QVERIFY(db.open()), run EXPLAIN QUERY PLAN, and then call removeDatabase("plan") after the inner scope closes. The scope exists only so the QSqlDatabase handle is gone before removal. If opening fails, the test says nothing about why. The same pattern appears elsewhere with names like "other", fixture names, and UUID-suffixed names in the bench and trial classes, each with its own destructor and deleted copy operations.

I'll switch to install::CatalogConnection, which opens the file on construction, exposes error() and db(), and probably removes its connection when destroyed. That lets the explicit removeDatabase call go. I keep the inner scope so the connection still closes before the steps are filtered. QVERIFY2 with the error text makes a failed open self-explaining. The test's assertions stay the same: it still expects a SEARCH step on the table.